A build that carries only placeholder firmware should refuse to start an update, so the placeholder never gets written to a device as its application. The firmware update tests exercise the full update path against simulated devices, so they need a way to keep running against such builds.

I am about to make fcUpdateInit return -1 and log that the build carries no firmware when firmwareIsPlaceholder is set and placeholderUpdatesAllowed is not. The check runs before anything reaches the device, the open included. That is right for users. But TestFirmwareUpdate drives init and block operations against SimDevice instances, and in a placeholder build every one of those cases would now fail at init. Gating inside each test slot would be repetitive and easy to miss. So I give the class an initTestCase that calls REQUIRE_PLACEHOLDER_UPDATES() from a shared test-support header, placeholder_updates.h, and the whole suite states its need once.

Order matters here. The slot comment notes that blockRoutineBeforeAnyInitRefuses must run first, because update state is process-wide and nothing clears a choice. initTestCase runs before every test slot, so the gate comes in ahead of it without changing that order. The helper probably either allows placeholder updates for the process or skips the suite, and I still need to confirm which. The refusal itself needs its own test that the allowance does not mask: with the allowance off, fcUpdateInit returns -1 and the device is never opened.